The volume-check helpers (requireOpenVolume, volumeIsOpen, noVolumeText) and several HFS operations use camelCase. Most of the code, command handlers included, uses snake_case. Rename them to snake_case so callers read consistently, without changing behaviour.

In this file, copy_selection_to_pc and run_copy_command both call requireOpenVolume(ctx). That helper returns true when a volume is open. Otherwise it shows a notice built from noVolumeText, sets ctx.outcome.failureReported and returns false. Its name is camelCase while the surrounding functions are snake_case. Some code already calls volume_is_open, for example listing_text_lines, so the project looks half-converted. Keeping old aliases alongside the new names would prolong that mix, so I'm doing a plain rename that keeps the signatures and bodies unchanged.

The declaration and definition become volume_is_open, no_volume_text and require_open_volume, and every caller has to follow. That includes the dump, copy-to-mac, browse and attributes handlers. Those also call changeDirectory, swapForks, readFileRecord and similar functions, which get snake_case names in the same pass. After that I'll grep for any camelCase leftovers. The build is the main check. The existing tests on the no-volume notice and on failureReported should still pass unchanged.